Exclusive opens and table creation only check our own open marker, so they ignore locks held by other programs that use the same tables. Another engine's exclusive open locks bytes 0 to 999,999,999, and its shared open tests that range. Today we can open a table exclusively, or recreate it, while that engine has it open or holds a record, append or file lock. Our shared opens also leave nothing that engine would see. The two engines should refuse each other in both directions, so one never overwrites a table the other is using.

Today every open takes one byte at kOpenLock through rangeLock. A shared open read-locks it and an exclusive open write-locks it. create() and replaceWithPacked() each build their own flock and write-lock the same byte with F_OFD_SETLK. This works between our own processes, because they all agree on that byte. Another engine locks different bytes. Its exclusive open write-locks 0 to 999,999,999, and its shared open only tests that range. So our exclusive open, our create and our pack handover all succeed while that engine holds any of its locks, and our shared open sets no lock it would notice.

The fix is to widen what each open holds. An exclusive open write-locks everything from byte 0 through kOpenLock in one call, a length of kOpenLock + 1. That covers the other engine's open range, every record and append lock offset (those near kHighLock count down from 0x7FFFFFFE), any file lock, and our open byte. I don't want to list each offset separately. Record locks depend on the table style and the record number, and one call refuses atomically, so there is no window between partial locks. A shared open keeps its read lock on the open byte and also read-locks 0 to 999,999,999. The other engine's exclusive open then fails its test against us, and its write lock there makes our shared open fail.

create() and replaceWithPacked() must take the same full range, or a table open elsewhere could still be replaced. All three call sites repeat the flock boilerplate, so I'll move it into a free setLock(fd, type, off, len, wait) that retries on EINTR. rangeLock and rangeUnlock then become one-liners over it. rangeUnlock simply discards the result, as it already does.

There are edge cases to check. The shared read lock on 0 to 999,999,999 conflicts with any write lock in that range. The record and append locks of every table style therefore need to sit above it, or shared opens would refuse each other while a record is locked. For offsets of the form kHighLock - recno this clearly holds, but the other branch of recordLockOffset still needs a look. Second, rangeLock turns a write request into a read lock when fdWritable_ is false. A read-only exclusive open would then hold only a read lock, which doesn't refuse another read lock or our own shared opens. I need to confirm how fdWritable_ is set for read-only exclusive opens. Third, while an exclusive open holds the whole range, its own record or append locks and unlocks would split that lock. An unlock inside the range would leave a hole another process could take. I should check whether exclusive opens ever call rangeUnlock, and keep the range whole if they do.

Process-associated locks and open-file-description locks conflict with each other, so this works whichever kind the other engine takes. Within this process, a second open has its own description, so it is still refused.

The header comment for open() should describe the new refusal rules. The test should have another process hold each kind of lock, both as a process lock and as an open-file lock: record 5's lock, the append lock, the file lock, the other engine's exclusive range, and a read lock inside that range. For each, exclusive opens must be refused, both writable and read-only. A shared open must be refused only under the other engine's exclusive lock. create must throw and leave the file size unchanged.